When two departments share a name in cadreparticao, the losses chart does not give each its own bar. A name with HTML characters does not show as stored either. Every department should get its own bar, labelled with its name exactly as stored.

Today montaGrafico appends each row's nome straight into the category list for the bar axis. Two facts make that go wrong. The axis takes no name twice, so when two rows share a name (names in cadreparticao are not unique) the second department does not get its own bar. The axis also draws its labels as rich text, so a name holding characters like & or < is not drawn as stored. I escape each name with toHtmlEscaped. Then, if the category list already holds that escaped label, I add the department's codReparticao in parentheses so the label is unique. Only the repeat gets the code. The first department keeps its plain name, so the common case looks the same as before.

The header comment should say the bars are labelled with the name as stored. The test helper reads labels back, so it should turn each one to plain text with QTextDocumentFragment before comparing. A test with two departments both named BANHO should expect "BANHO=-1" and "BANHO (2)=2". One edge case stays open: a repeat's "name (code)" label that happens to equal an earlier stored name. That is unlikely, but the code does not handle it.